The benchmark's timing rows measure to the moment the paced module has a whole command in, so commands of different lengths skew the figures. For example, "relay off 1" is a byte longer than "relay on 1". Tables also don't say what commit or when they were measured, and the guide can cite rows the benchmark never prints. Timings should be first byte to first byte, each table should be labelled with its provenance, and rows should be checked against a list.

The paced module stamps a command when its carriage return arrives. Pulse width is taken as log[2].at minus log[1].at, and the flash and remote rows take the first log entry's time minus the send time. That makes each figure include the command's own time on the wire, one kByteMs per byte plus one for the carriage return. Because "relay off 1" is longer than "relay on 1", the pulse width comes out a byte long. I want a small inline helper next to kByteMs, wireMs(command), that gives (size + 1) * kByteMs. Every caller can then subtract it, differencing two of them for pulses and taking one off for first-byte latencies. I'd rather do this than restamp inside the simulator, because the stamping point stays where it is. The shot and web files will need this header included.

I also move firstLine and loadAverage out of the bench main into the shared header. Then I add measuredOn, which gives the commit, a dirty flag and the date, and unlisted, which checks printed rows against a list file. Missing rows only count as a difference on a whole run, since --quick or --web-only runs print a subset. A test should pin down wireMs("relay on 1") as 11 bytes' time, and unlisted's behaviour for whole and partial runs.